The Layer III Huffman spectrum decode is a hot spot. Every pair re-reads the bit stream several times, once for the code word and again for each linbits field and sign bit. Decoding should get faster by reading enough bits in one look to cover a whole pair, with identical output.

Today the BitReader only offers Peek32. It loads 8 bytes from the byte under pos_, byte-swaps them, shifts out the bit offset, and keeps the top 32 bits. Because the shift discards at most 7 bits of the 64-bit word, at least 57 good bits are already in hand, and Peek32 throws most of them away. A pair can need up to 19 code bits, plus 13 linbits for each of two values, plus two signs. That does not fit in 32 bits, so the decoder has to call Get and GetBit repeatedly.

I plan to expose the whole shifted word as Peek64, documenting that only the top 57 bits are guaranteed, and to redefine Peek32 as its top half. That keeps existing callers bit-identical and avoids a second read path. Clamping byte to size_ stays as it is. The spectrum decoder then peeks once per pair and consumes from a local copy of the reader. Tests should check Peek64 against Peek32 at every bit offset 0 to 7, and near the end of the buffer.